Drawing rendered screen text blends every pixel of its box, even though most of that box is clear space between and around the glyphs. Text drawing should do work only where there is ink. A rendered text should also keep the string it was made from.

Today `ColouriseCoverage` maps each coverage value through the `shade` table into a premultiplied `PixelImage` and returns it. Nothing records which pixels are clear, so blending that picture walks the whole box. The picture now has `runs` and `rowRuns`, and `pixels::IndexInk` fills them. I will call it once, right after the pixels are filled, because every blended text picture passes through this one place. I could instead test each pixel for zero while blending, but that still reads every pixel on every draw. Indexing once when the picture is built means a redraw can skip the clear stretches. A row with no ink should end up with an empty range, and `rowRuns` has to hold height + 1 offsets. Probably only coverage 0 shades to fully clear, but that depends on the `shade` table and needs checking.

In `RenderScreenText` I also store the source string in `rendered.text`. `RenderedText` probably needs a member that owns the characters, not a view, because the view passed in may not outlive the result. `PixelImage`'s defaulted `operator==` now compares the runs too. Any test or cache that compares a text picture against one built without indexing needs a look. Tests should check the runs for a small known coverage pattern, including an empty row. They should also check that drawing through the runs gives the same pixels as a full source-over blend.